The constants in the tests and in the classes they exercise don't follow one naming style. File-local constants like GoodPage, ReferralTag, PagePath, UpdatePath and SignaturePath, and class constants like TWebFileInfo::MaxRedirects, TWebFileInfo::DefaultPageDeadlineMs, THttpCli::DefaultTimeoutMs and MaxInfoPageSize, read like types or functions. They should take the project's k-prefixed constant style so a reader can tell a constant from a type at a glance. Tests must keep checking exactly what they check now. Callers must use the renamed class constants by their new names.

In this test file, the page the retrieval tests serve is a file-local const QByteArray named GoodPage. It holds a small HTML document with META items for version and date. Most tests pass it to servePage, and some use it as the body for serveStatus or as a dropped or dripped HttpAnswer body. The tests also read class constants: TWebFileInfo::MaxRedirects for the expected request count in the redirect-loop test, THttpCli::DefaultTimeoutMs to reset the client timeout between failure cases, and TWebFileInfo::DefaultPageDeadlineMs for the default page deadline. None of these names look like constants. GoodPage reads like a type, and MaxRedirects could be a method.

The need is consistency, not behaviour. The codebase is moving constants to the k prefix, so the header constants are renamed to kMaxRedirects, kDefaultTimeoutMs and kDefaultPageDeadlineMs. Once that happens, every use here has to follow or the tests will not compile. I'll rename the local GoodPage to kGoodPage at the same time so the file is uniform and doesn't mix the two styles.

I could keep the old class names as deprecated aliases next to the new ones, but that leaves two spellings of one value and nobody would ever move off the old one. A clean rename where every caller follows is smaller and easier to reason about. It is purely mechanical, and the compiler catches any spot I miss.

The related test files need the same treatment. The update dialog tests have ReferralTag and PagePath. The update-execution tests use UpdatePath, SignaturePath, ReadMePath and Signer, which are probably defined in a shared fixture header that needs a look. The HTTP client tests use THttpCli::DefaultTimeoutMs and MaxInfoPageSize. Those renames should land together with this one. Renaming PagePath widens the servePage call by one character, so the continuation lines of the string argument get reindented. Nothing else about those calls changes.

Edge cases are limited to making sure values stay identical. kGoodPage must keep its exact bytes. DeadlineCoversTheWholeRedirectChain computes the drip chunk as kGoodPage.size() / 24 + 1, and its timing of about 1.2 s depends on that. DropMidBody drops after 60 bytes of the same body. Also, the lambdas inside the cases table in FailuresShowTheStatusAndKeepTheClientsReason have empty captures and refer to GoodPage as a namespace-scope variable, not a capture, so renaming it there is enough.

No new test is needed. The existing ones pin the behaviour down. The redirect loop must still make 1 + kMaxRedirects requests and report "Too many redirects". PageDeadlineMs() must equal kDefaultPageDeadlineMs. The failure cases must still see their statuses and reasons after the timeout reset to kDefaultTimeoutMs. The oversized-page test must still report "Page larger than N bytes" with N equal to kMaxInfoPageSize. If the whole suite builds and passes unchanged, the rename is correct.